The trace format writes each call's keyword inline ("scale", "lineto", "timer" and so on) inside the call formatter. The test code that checks frames keeps its own private table mapping ops to the same words, so that its mismatch messages can name the call it expected. That gives two copies of the keyword list, which can drift apart when an op is added or renamed. The surface module should be the single source for these keywords and expose them, and the trace text it produces should stay exactly the same.

Right now appendCall writes the keyword separately in each case of the switch. For points it passes a name into appendPoints, which prefixes it before the coordinates. Cls and Yield write their words directly, and DrawWidth, ForeColor, AutoRedraw and Timer each build a literal that starts with their keyword, such as "forecolor 0x" and "timer on". The frame-matching test code has its own opName switch that returns the same strings, with "?" as the fallback. The keyword text therefore lives in two places.

I'll add opName(Call::Op) to the surface code and declare it in the header next to formatCall. appendCall will write opName(c.op) first and then only the parameters. This lets several cases merge: Scale with Line (four coordinates), LineTo with PSet (two), AutoRedraw with Timer (" on"/" off"), and Cls with Yield (nothing more). appendPoints no longer takes a name. I'm not keeping a second keyword table in the formatter, because a single switch now feeds both the trace and the test messages. The test's private opName goes away, and its mismatch message calls rotavel::surface::opName instead. Each remaining suffix has to start with the space that used to sit inside the literal. DrawWidth now appends ' ', and ForeColor appends " 0x". appendCoordinate probably already writes its own leading separator, since appendPoints never added one after the name, but I should check that.

The output must match byte for byte. A test should format one call of every op and compare against fixed strings, for example "line -1 0 1 0", "forecolor 0x0000FF00", "autoredraw off" and "cls". Every enumerator must map to its keyword, so "?" never appears. Parsing of trace lines should get a quick look as well, in case it relies on these same words.